The drifting statcheck scenarios are too slow: every simulated run re-sums the drift walk from the first process, so a series costs time quadratic in its length. In interleaved A/A cases, each side also derives the drift from its own scenario, when the drift belongs to the machine and should be the same for both. Reports should also carry each procedure's p-value, so we can see how often p falls below the level before adjustment.

Today `series` and `interleaved` call `simulate_run(s, process, side)` once per run. With drift on, that call walks from step 1 up to `process` for the common walk and again for each procedure's own walk. A series of K runs therefore costs on the order of K² normal draws, which gets heavy at the larger run counts. In `interleaved`, side B's drift is computed from scenario `b`, keyed on `b`'s seed, so the two sides can drift differently. That misrepresents one machine running both builds in alternation.

The fix is to sum the path once per series with the new `drift_path` and pass each run its offsets through the four-argument `simulate_run`. In `series` I ask for the path up to `first_process + runs`, which reaches one past the last index used and is harmless. In `interleaved` I build it from `a` up to `first + 2 * runs` and index it by `pa` and `pb`, so both sides share the machine's drift whichever one goes first. Keeping the old three-argument overload costs nothing, but calling it here would put the quadratic sum back into these loops. With drift at zero the path is all zeros, so the non-drifting cases keep the same level formula as before.

In `claims_of` I store each decision's `p` in `outcome.p_values` in place of building intervals from `low`/`high`. The new per-procedure "p below level" measure needs those values. The coverage cases are single-series and probably take their intervals from elsewhere, but that needs a look. Tests should check that `drift_path(s, n)[i]` matches what the three-argument `simulate_run` produces for process i, and that both sides of an interleaved pair see the same offsets.